The recent-file list's load and save methods are called ReadFromRegistry and WriteToRegistry. They actually work through QSettings, which on most platforms is not a registry at all. The names should say they use the settings store, so that callers and tests are not misled about where the list is kept.

RecentFileList has two methods that take a QSettings reference. The read method opens the recent-files group, reads DocumentCount and the Document entries, and returns false when nothing is stored. The write method stores the maximum as DocumentCount and then one Document%1 value per entry. Neither touches anything registry-specific, so the "Registry" in the names is only a leftover Windows habit. I rename them to ReadFromSettings and WriteToSettings. I keep the signatures, the const on the writer, the group name and the key names exactly as they are, so the stored data stays compatible.

Since this is a pure rename, every caller has to follow. That means the declaration in the header, the call in MainFrame's constructor, and the settings tests, which read, write, remove and reread entries and check that the maximum is clamped. I still need to search the project for any other use of the old names. The existing tests already pin down the behaviour, including the false return when nothing is stored yet. No new test is needed beyond making those tests compile against the new names.